The slave simulator answers serial requests sent to address 0, the Modbus broadcast address. On a multi-drop line every slave would then answer at the same moment. Broadcast requests should still be carried out but never get a reply, whatever the function.

Today ServeSerialRequest builds the reply in two ways. If the plan carries an exception, it uses ExceptionPdu. Otherwise it uses ServePdu. It then sends the framed reply whenever the length is nonzero. The only case with no reply is a PDU of length zero. The unit byte is not checked against the broadcast address, so a write sent to address 0 is answered like a request to the slave's own address. That breaks the Modbus rule that broadcasts are never answered.

I will keep serving the request so its effects still happen. I will only skip the send when unit equals modbus::BROADCAST_ADDRESS, which means including the common protocol header. The check goes after serving rather than before, so the request is still carried out. Because it follows the choice between exception and served PDU, an exception reply to a broadcast is suppressed too. A pending delayed reply is still flushed first, as before. A test should send a write to address 0 and check two things: no frame goes out, and the registers change. It should also check that a request with an injected exception sent to address 0 gets no reply.